The file browser keeps its page count in a separate global next to the list of page starts. Every place that rebuilds or clears the listing must remember to update both, and the test fixture has to reset the count by hand. The page count should always agree with the pages actually built, so it cannot go stale when someone forgets to update it.

Right now `browser_page_count` is a plain int that is declared extern in the header. `build_pages` sets it from `browser_pages.size()` after filling the vector. `release_listing` zeroes it alongside `browser_pages.clear()`. The test fixture `Listing` also zeroes it in its reset. So the same fact lives in two places, and the navigation code (`browser_line_down`, `browser_page_down`, `browser_end`) trusts the int, not the vector. If any path clears or refills `browser_pages` without touching the int, the bounds checks go wrong, or `browser_end` picks a last page that doesn't exist.

I'll replace the variable with an inline function in the header that returns the vector's size as an int. That removes the sync step rather than adding a setter. Keeping a cached int with a setter would just move the same burden somewhere else. The size is cheap to read. After this, an empty vector gives zero, so the `last_page < 0` guard in `browser_end` still covers the empty listing. Every reader needs call syntax, including the tests, and I'll drop the assignments in `release_listing`, `build_pages` and the fixture. The tests should keep pinning the page counts: one page for two entries, two pages for 23 entries, three one-entry pages on a tiny terminal, and the count after a resize. Together these show the function tracks the rebuilt vector.